When a handler replaces the chart with a new picture, a zoom into the old picture survives. This happens when navigating nights, folding a new phase diagram, or redrawing after a failure. The new picture should show its whole range, and adding a clicked point or marker should keep the zoom.

Today Run renders the chart only when its caller passes draws. ApplyNavigation refreshes Chart1 itself when outcome.drawn is set. OpenDataClick resets the zoom explicitly after DrawLoadedCurve, but navigation and Fold leave any zoom in place. A user who zoomed into one night and presses Next therefore sees the next night through the old window. I want one place that tells a new picture from additions to the old one. The chart model's pictureNumber does that: ClearNightView bumps it and Add/Delete don't. This is better than guessing from flags like outcome.drawn.

So I add NewPicture. It compares pictureNumber before and after the draw. If the number moved, it calls ForgetZoom, not ResetZoom, so there is no immediate render. It then sets renderPending_, which Run consumes with std::exchange in both the success and the catch path. The check also runs when the draw throws, because what was drawn before the throw is still a new picture, and the error is rethrown. Callers then change: the navigation clicks, Fold and OpenData. Tests should pin down that only ClearNightView counts a picture and that PlotPhaseDiagram bumps the count.